The blink tick stays armed for the whole match. Today it wakes the sleeping main loop every blink period and counts as work, even when nothing is blinking. An idle table then never sleeps through and keeps moving the change counter for nothing. The blink should wake the loop only while a discard or the chat button is actually blinking, or is left in a state the next step would change.

Right now TicksUntilWork treats Blink like Login and WordPicture: whenever the slot is armed, its next firing bounds the sleep. In Tick, a blink firing runs DiscardBlinkStep and BlinkStep and sets work to true regardless. Because the blink stays armed all match, the loop wakes every blink period with nothing to show. I want a predicate that asks whether a step would change anything. On the discard side that is a BlinkCount above zero, or a latest discard image that is hidden or out of range. Out of range counts as pending so the step itself reports it. On the chat side it is ChatBlink of at least 1, or the chat button not showing its normal picture while not hovered. I take Blink out of the always-bounding loop and let it bound the sleep only when that predicate holds. The steps still run on every firing so the counter keeps its rhythm, but work is true only when something was pending.

I add a test to the main-loop tests. With only Blink armed and the table at rest, 200 ticks should give at most one firing. Then I show discard image 5 with BlinkCount 4. Eight ticks should hide it, 24 more should bring the count to 0 with the image visible again, and after that the loop should go quiet. The EventGate test's comments need a look too, since blink no longer counts as work.